When the interface language changes, the main window can still be dragged down to its fixed 600-pixel minimum width. In languages with longer words, the main toolbar's captions then get cut off. The smallest window size should still show every toolbar caption in full, whatever language is selected.

Today the constructor sets a fixed minimum size for the main window, and SetLang only retranslates captions and updates the right-hand captions of the Output and Audio panels. Nothing links the window's minimum width to what tbMain needs after its texts change. A language with longer words makes the toolbar wider than the minimum, so the captions get clipped or pushed out of view. The size limit is now shared as MainMinimumWidth and MainMinimumHeight in the panels header, so I can use it here.

The fix goes at the end of SetLang, after all the retranslation, so tbMain's size hint already reflects the new texts. I set the minimum width to the larger of MainMinimumWidth and tbMain's hinted width. Short languages keep the old floor, and long ones raise it. I keep the height untouched and override only the width.

This needs the include for QToolBar and the panels header. std::max also needs a standard header, and I haven't checked whether one is already included here. If a font change after a style switch alters the hint, the minimum width may go stale until SetLang runs again. That path probably needs a separate look.

A test should switch to a language with long captions and check that minimumWidth is at least tbMain's hinted width. It should also check that a short language keeps the width at MainMinimumWidth.